The spell contract test decides which enemies a spell replaced by comparing slot pointers before and after the spell runs. When an enemy is replaced (for example 321's caster), the new form can be allocated at the very address the old one was freed from. The test then treats it as untouched, skips the clean-up, and miscounts the pictures released. The test should detect a replacement reliably however memory is reused.

Right now RunContract snapshots the battle, recording each slot's enemy pointer in before.enemy and its image in beforePicture. After deleting the spell it walks the slots and skips any slot whose battle->enemy[k] equals the earlier pointer. Every other slot it sends away with DeleteEnemy, adding to replacedPictures when the old enemy existed and had a positive picture. The weak point is that the pointer is treated as the enemy's identity. When the action deletes the caster and builds the new form, the allocator may hand back the same address. The slot then looks unchanged, so the summoned form stays behind and its picture is not counted as replaced.

Address reuse depends on the allocator, so the test cannot rely on it happening or not happening. An enemy is better told apart by its id. I will capture battle->enemyId[k] for every slot alongside the picture, including empty slots. A slot counts as unchanged only if both the pointer and the id match. I will also update the comment to say that enemies are identified by id. The counting rule stays as it is. The test should confirm that replacing an enemy is caught even when the new form lands at the old address.